Seeking to a section marker in a large load file walks it line by line, which is slow. If the file cannot be read partway through, the user is wrongly told the section is missing. Seeking should be faster, and a read failure should be reported as a read error that names the section.

Today `SectionReader::seek` calls `read(line)` in a loop and tests each line with `containsMarker`. Every line before the section goes through the full line-splitting path, plus whatever per-line work `read` does (probably a yield point). When `read` returns false, the loop cannot tell end of file from a read error. Both fall through to "section not found", so an I/O failure is misreported. I could keep the loop and just check `mReader.error()` afterwards. That fixes the message but not the speed. Instead I let the line reader search its buffer directly for the marker. It scans only whole lines and, on a hit, backs up to the start of that line and reads it. Then `seek` yields once and checks `mReader.error()` before throwing the not-found failure.

The buffer search has to behave like the per-line loop. Matching should probably be the same as `containsMarker`, likely case-insensitive. The line counter must end at the same value for later messages. A BOM, "\r\n" split across a chunk boundary, a lone "\r", and a last line with no line end all need care. Tests should pin down: a marker on the first line after a BOM; a marker straddling a chunk boundary; a marker in an unterminated last line; the line number after seek matching per-line reading; and the read-error message.